A module that keeps a descriptor number past its close, or across a runtime reset, and closes it again ends up closing whatever file or pipe has taken that number in the meantime. Nothing notices this today. The result is silent corruption that is hard to trace. The host file layer should record such second closes so that tests fail when one happens, and it should not refuse the close itself.

Today Close just calls ::close(fd). The layer keeps no memory of which numbers it handed out or released. A close of a number this layer already closed therefore looks the same as a legitimate close. When the kernel gives that number to the next pipe or file, the stale close quietly tears down someone else's descriptor. I'll keep a small ledger indexed by descriptor number, bounded at 4096 entries. Open marks a number opened and Close marks it closed. A Close that finds its number already marked closed bumps a counter and remembers the number. Descriptors created outside this layer, such as pipes and temp files, are never marked opened in the ledger, so their numbers stay whatever state they last had. A reopen through Open flips the entry back to opened, and a close after it counts as a fresh one.

I count rather than refuse. Refusing would change behaviour, and a pipe legitimately holding the number still needs to be closable. The header gets the result struct plus getter and clear functions. The test runtime teardown should expect a zero count and then clear it. Tests that deliberately double-close, probably through a RuntimeStaleClear helper, can reset the count first. A test should cover two cases. First, open, close, reopen to the same number, close: no count. Second, a pipe end taking that number followed by a repeated Close: count one, with lastFd recorded.